In the Windows list-choice dialog, the columns come out badly sized. The last column often stretches across all the remaining space of the list, so the dialog grows wider than its contents need. Meanwhile, long cell values are cut with an ellipsis sooner than necessary. Columns should fit their cells and headings. Long values should get more room before being truncated, and this limit should match the other front end. When the prompt is wider than the columns, the spare width should go to the last column so no blank strip is left.

Right now `Build` sizes each column with `LVSCW_AUTOSIZE_USEHEADER`, adds a small pad, and caps the result at `px(kWidestColumn)`. The capped widths are summed into `width`. The trouble is that the header-based autosize makes the last column fill whatever is left of the list. I temporarily set the list to `px(800)` wide to measure, so the last column reads as wide as that leftover. That inflated number then feeds into the dialog width. The cap of 360 also cuts ordinary long values too early. The Qt side has its own constant with the same value, so I'm raising it to 560 in both places to keep the two front ends consistent.

For the measurement, I'll switch to `LVSCW_AUTOSIZE`, which fits the cell contents only. Separately, I'll measure the heading with `ListView_GetStringWidth` plus some padding for the header's own margins. I take the larger of the two, add the existing pad, and then cap it. This is better than keeping the header autosize and trying to detect the last-column stretch, which would be fragile.

Because the last column no longer stretches, a list narrower than the prompt would leave an empty band on its right. After the final layout computes `inner`, I widen the last column by `inner - width` when `inner > width`. I guard that on `headings` being non-empty so I never index column −1. A check should pin down three things. Each column is at least as wide as its heading text. No column exceeds the 560 cap. And in the narrow-list case, the columns sum to the list's inner width.